What the map shows while an editing tool is active (which segments turn blue, grey or yellow, which numbers and marks appear) is decided inside the map drawing code, separately from the table that describes each tool. The same goes for knowing which tools work on stations or stop sections, and whether a stored number names a real tool. Every new or changed tool therefore means editing several places that must stay in step. Each tool's description should carry all of this, so that the map display and these checks follow from the table alone, with nothing on screen changing.

Today `BuildTools` fills each `EditTool` with its mode, menu command, prompt, title, mouse and key handlers and, for the setters, their set functions, but no look or area. The map painter takes `options.mode` and works out by itself how to colour rails and points. It has its own helpers for this: `Relation` (blue for the tool's value, grey for another, black for none), `Match`, `SameNames`, and a `DrawMarks` step. Knowledge of each mode therefore lives in two places, the tool table and the painter. Any code that asks whether a mode is a station or stop-section tool probably keeps a third, hand-written list of modes.

I want the description to be the single source. Each tool gets a look that says what the map shows while it is active, and an area: none, station, or stop section. The painter becomes a `ToolCanvas` and takes `ToolFor(options.mode).look`, calling its marks hook only when one is set. The fill functions move next to the handlers they belong to. For example, the setter looks in the setter file compare a rail's electric, signal, speed or length against the value in the canvas options, and the signal fills stay black where the direction does not allow that way. `InStationOrStopSection` moves into the handlers header so both the setters and the looks can use it. I prefer this to keeping a switch in the painter because that switch is exactly the duplication I am removing, and the looks need the handlers' helpers anyway.

The helpers that build several tools at once (`AssignTool`, the `setter` lambda with its `Setter` struct, `naming`, `band`) each take the look as a parameter. `AssignTool` also takes the area. The station tools, the station yard and the station drawing get the station area. The stop section and its yard get the stop-section area. The row tools share `kRowsLook`, and the column tools share `kColumnsLook`. `Setter` holds a `const ToolLook&`. That is fine for brace initialisation because every look is a named object with static storage, and the lambda copies it into `tool.look`. Erase and point speed get no look here, so the default `ToolLook` has to draw the plain map. I need to check that this default matches what those modes show now.

Then the queries read the table. `IsStationTool` is true for any area other than none, so stop-section tools count as well. `IsStopSectionTool` is true only for the stop-section area. `IsToolNumber` checks a raw number against the modes in `EditTools()`. `ToolFor` falls back to the first tool for an unknown mode, which is why the number check is needed before a stored value is trusted. The other callers of any older mode lists still need a look so they can switch over.

Looks are copied while `EditTools()` builds its table lazily. That is safe as long as nothing draws or asks about tools during static initialisation of another file. I should confirm that.

Tests should check the area of every mode through the two queries, and in particular that the station drawing and both yards are classified correctly. They should check that `IsToolNumber` rejects numbers between or beyond the modes. Most importantly, they should check that the painted map for each mode is unchanged. That covers the setter colours with matching, different and zero values, the yellow selection under the length tool, and speed numbers shown only where a limit is non-zero.